The ItemRecord struct's trailing comments sit one space from the code, while the rest of the project is being brought to a consistent clang-format style with two spaces before trailing comments and a wider line limit. Reformat this header to match, with no change in behaviour.

ItemRecord declares id, label, creator, attributes, base64, contentType and allowed, each with a trailing comment aligned one space after the longest declaration. The formatting pass across the project puts two spaces before a trailing comment, as the Session and Prompt structs now show with their comments re-aligned. Probably a clang-format setting such as SpacesBeforeTrailingComments of 2 and a longer column limit is being adopted, and every touched file is run through it. So in this header I only shift the aligned comment column one space right. The fields, their defaults and the defaulted operator== stay exactly as they are.

I prefer to let the formatter produce this rather than hand-edit it, so that later runs leave the file unchanged. Nothing else in this file needs to move. There is no behaviour to test; the check is that the build is unchanged and that running the formatter again produces no further edits.